The tables tool's dump command gives no way to see records that are marked deleted in a work-area DBF. It should keep leaving them out by default, but with a `--deleted` option it should include them and add a final `_deleted` column showing True or False for each row. This also has to work with `--index`. It matters when checking a log that contains deleted entries, or when recovering from one.

A DBF record starts with a one-byte deletion flag, which is '*' when the record is deleted. For the test I create a logimp work area and append two callsigns, A1 and B2. Then I set the flag byte of the first record by hand. It sits at offset 32 + 36 * 32 + 1: the 32-byte header, 36 field descriptors of 32 bytes each, and the terminator byte. Writing the byte directly avoids relying on any delete support in the tool. A plain dump has to omit A1 and still list B2, which fixes the default behaviour so the new option cannot quietly change it.

With `--deleted --index callsign`, the header line must end in `,DUPEENTRY,_deleted` followed by CRLF. The A1 row must end in True and the B2 row in False, with the empty fields in between. Combining the option with `--index` matters because walking the index is a separate path from the physical record scan. Both paths have to honour the flag and add the extra column. I match whole rows including `\r\n` so the position and spelling of the column are fixed. Elsewhere I also drop the unused `tag` parameter from `MdxFile::rightmostBelow` and remove the unused `Node` declaration. This is tidying only; the index behaviour does not change.